The library sources and their unit tests do not follow one layout. Some single-statement `if` bodies have braces and some do not. Trailing comments sit one or two spaces from the code. Long expressions wrap at different widths, and `switch` cases are sometimes packed onto one line. This makes reviews noisy, because every later edit drags unrelated whitespace churn with it. I want the INI-file test file, and the files edited alongside it, brought to a single consistent style. Behaviour, test expectations and every string value must stay exactly as they are.

Right now the INI-file test file mixes several habits. `NationalLettersInHeader` skips with an unbraced `if` before `GTEST_SKIP()`, and it puts three spaces before its trailing comments. The `Read` helper packs each `case Getter::...: return ...;` onto one line. Some wrapped expressions break early even though they would fit on one line, while the longest `TypedGetters` row runs past the width the rest of the file respects. The sibling source file shows the same mix: `Parse`, `GetExpression`, `UnsignedChars` and `CreateMissingFolder` have bare `if` bodies. Nothing here is a bug. It is drift between hand-formatted pieces.

The cause is simply that no single rule set has been applied across these files. I would rather run the project's formatter, configured once, over every affected file than hand-edit the worst spots. Hand fixes would drift again with the next edit, and a partial pass would leave the same inconsistency in the files I skip. The rules I'm settling on are these:
- a line width of about 120 columns;
- braces around every control-statement body;
- one space before a trailing `//` comment;
- short function bodies allowed on one line (`WriteBytes`, `UnsafeInText`);
- case bodies on their own line;
- initializer tables packed into aligned columns where they wrap.

That last rule is why the `WriteEntryRefusesWhatCannotBeRead` cases get reflowed.

The one place I need to watch is string literals that were split on purpose. The expected bytes in `SaveCreatesFolderAndLoadReadsBack` are written as `"...\xC5\xBB"` followed by `"ar\"\r\n"`. They are separate literals because a hex escape would otherwise swallow the following `a` as another hex digit. The formatter may move the second literal onto its own line, and that is fine. The pieces must stay separate, though, and no one should "tidy" them back into one literal. The same care applies to the wide expected-message strings in `FullMessageText` and the exception tests. They may be rewrapped across lines, but their concatenated content, including every `\r\n` and the trailing `.` where one exists, must not change.

Adding braces in the source file is also only a layout change. Each body was a single statement before, so `continue` and the `Fail(...)` calls keep the same control flow. The line numbers passed to `Fail`, such as 72, 96, 130 and 152, are literals rather than `__LINE__`. The tests compare against those literals, for example 143 in `FullMessageText` and 338 and 341 in `TypedGetters`, so they should not shift when physical lines move. I will confirm that nothing in these files derives line numbers from the actual source position.

Beyond the INI-file tests, the same pass touches the path/file tests, the exception tests and the INI-file implementation. That includes dropping a stray blank line after its first include. Other sources in the library probably need the same treatment to stay consistent, and I'll check them when I run the formatter over the tree.

No new test is needed. The existing suite is the check. Every test should pass without any change to an expected value, which confirms the reformat changed no behaviour. I'll also diff the compiled string tables or rely on the message-text tests to make sure no literal changed. A second formatter run should then produce no further changes, which shows the layout is stable.